When the disk cannot hold a new report, the failure should be plain and harmless. The earlier report under the same name must keep its bytes, no half-written file should be left beside it, and the message must give the system's real reason rather than "Unknown error". This matters for every report format, text and PDF alike, so that a full disk never costs the user a good report.

Right now `WriteReportFile` builds the whole file in memory and saves it through a `QSaveFile`: open, write the bytes, commit, and report `file.errorString()` if any step fails. When the disk runs out of room partway, that reason probably comes back vague, which is how "Unknown error" ends up in front of the user. I am moving the write onto the shared `WriteWholeFile` helper in the shell layer, which the picture pages also use through `WriteFileSet`. It writes the bytes beside the target and renames them into place, and it hands back the system's reason as a string. The existing `CannotWrite` then builds the message from that reason. The bytes are still made in memory first because the PDF and ODF writers close their device, so only the ReportBytes comment needs updating.

The test has to pin down three things for both "report.txt" and "report.pdf". First, an earlier file survives unchanged. Second, `path + ".part"` is gone afterwards. Third, the message reads exactly "Cannot write the report file" with the quoted path, then a colon, a newline and "File too large". To fake a full disk I use a scoped `FileSizeLimit(256)` from the test support code, small enough that neither format fits, and it probably has to keep the size-limit signal from killing the test process. If nothing is thrown, the test should fail and name the format.